Getting the global memory status on Linux costs more than it should. It rescans the whole of /proc/meminfo once for each figure it needs, up to seven times. It also reads /proc/self/status just to get the process's address-space size, and that file is a comparatively expensive one for the kernel to produce. This call can run often, for example whenever a log or exception report records memory figures. I want it to read each source once and pull the needed numbers from that single read. The reported totals, available figures and swap values must stay the same as today.

Today GlobalMemoryStatus reads /proc/meminfo into a string and calls FieldOf for MemTotal and MemAvailable. On kernels without MemAvailable it also calls FieldOf for MemFree, Buffers and Cached, and on every kernel it then calls it again for SwapTotal and SwapFree. Each FieldOf call walks the text line by line from the start. It looks for a line beginning with the key, allows spaces or tabs before the colon, and returns the number after it, or -1 if the key is missing. That means the same buffer is scanned up to seven times. After that the function reads /proc/self/status only to find VmSize in kB, which it then multiplies by 1024 to get the used virtual space.

I'll replace the repeated lookups with one pass that takes a fixed array of keys and fills a matching array of values. Every value starts at -1. For each line I find the colon, trim trailing blanks from the part before it, and compare that name against the keys that are still unfilled. The first line that matches a key wins, as it did before. Once every key has a value the scan stops, so a meminfo listing that ends with many unrelated fields is not read to the end. Making it a template over the array size keeps everything on the stack, so nothing is allocated per call. FieldOf stays as a thin wrapper over the one-key case, because other code may still call it; I need to check that. I'll mark it [[maybe_unused]] so that a build where nothing calls it does not warn.

I could instead parse meminfo into a map of every field. That would allocate on each call and do more work than seven fixed keys need. The key-array form fits what the callers actually ask for. Matching is slightly stricter than the old prefix test: the name before the colon must now equal the key exactly. The old code already rejected a line where the prefix was followed by anything other than blanks or a colon, so the results should be the same for real meminfo content.

For the used address space I'll read /proc/self/statm. Its first number is the process size in pages, the same quantity VmSize reports in kB. Multiplying that page count by sysconf(_SC_PAGESIZE) gives bytes directly, so the later step that multiplied by kb is no longer needed. The old code forced a negative VmSize to zero. TakeNumber returns an unsigned value and probably yields 0 on text that does not start with a digit, so an odd statm should give zero used space rather than garbage. I'll confirm that against TakeNumber itself.

The rest of the function stays as it is: the EIO return when the total is not positive, the clamping of available memory and swap, the fallback estimate of MemFree plus Buffers plus Cached plus 2 on older kernels, and the RLIMIT_AS cap on the address space. These now read from the values array instead of separate calls. I'll keep the array indices in step with the key list. An error while opening statm is passed back just as the status read error was.

Tests should give the one-pass parser text with keys in a different order from the key list, a key that is missing (expect -1), blanks before the colon, a key that appears twice (the first occurrence wins), and a line with no colon. They should also check that a name which only begins with a key does not match it. For GlobalMemoryStatus, the available virtual space should equal the address-space limit minus the statm size in pages times the page size.